When a table fails to print or preview, the user gets either the platform's raw error text or a hard-coded English "Printing failed" / "Print preview failed". The graph view's print failures are not reported at all. Print and preview failures should reach the user in their own language, and be reported the same way from both views.

Today TableView::Print calls Platform::PrintDocumentPrintout. On failure it shows Platform::LastPrintError() in a message box, or the literal "Printing failed" when that text is empty. TableView::Preview shows "Print preview failed" verbatim. Neither string goes through the dictionary, so a user working in another language sees English. The platform now knows a PrintFailure kind and can give its text through PrintFailureText. I want one place that reports a failure with its caller's name and kind, so the table view and the graph view say the same thing. I put that in a shared PrintFailureReport header rather than keep a Shell().ShowMessageBox call at each site.

TableView::Print passes PrintFailed and Preview passes PreviewFailed, each with a caller label such as "TableView::Print()". The graph view must not pop a box during its unattended periodic pass, so its Print reports only when there is no holder_. I still need to check that the shared reporter keeps the platform's detail, such as the PDF save error, which now starts with the localized PrintFailed text. The tests should pin down that every PrintFailure kind maps to its dictionary token in each language.